When the hours computation writes a day's rows, it adds rows inside a change of the punch table that is only written later. Until then, nobody else can see those rows, so taking a record lock on each one and giving it back protects nothing. It only costs a trip to the lock table for every row. We still need to know, before the change is written, whether any of those record numbers is held by another operator. The answer should be the same one a lock would give, and nothing should be left locked.

Today recordLocks, reached through BRec, looks at the lock table for the records passed in. It takes over stale rows it meets, and then either adds a lock for every wanted record or returns the holder of the first refused one, in record-number order. The only way to learn that answer is to take the locks. For rows added inside an unwritten change of ROVU, that means locking rows no one else can reach and then releasing them. The WRITEDAY declaration now says such rows are collected in `added` rather than locked one by one, and its caller checks them before the change is written. So I need a query with the same answer as BRec that adds nothing.

The simplest way is to reuse recordLocks with an `add` flag that defaults to true. That way existing callers are untouched. The path where nothing is wanted already just finishes the table, which writes back the stale-row cleanup, and returns empty. I route `!add` through that same branch once the refusal check has run. The answer then matches BRec exactly, and stale locks are still taken over, as the header promises. I also want to avoid a second copy of the scan, which would drift from BRec's rules. BRec on a table name sorts and deduplicates its record numbers inline. I move that into a small sortedOnce helper so the new TestRec overloads, by table and by path, pass the same order. TestRec gives nullptr for `took`, because nothing is taken.

Edge cases: an empty list answers empty. Duplicate record numbers collapse. A record this process already holds is not a refusal. A test should check three things: TestRec returns the same holder BRec would, it leaves the lock rows unchanged apart from stale ones removed, and a later BRec still succeeds. The random model test could probably add a TestRec operation that asserts the expected holder without updating the model.